Every pair given to the matrix builder becomes a 1.0 entry today, so interactions of different strength (ratings, counts, dwell time) all look the same. Callers should be able to pass one positive, finite weight per pair as an optional argument. Without weights the matrix stays exactly as it is now, and with them each entry carries its pair's weight before the usual normalisation.

CreateMatrix counts pairs per row into rowptr, turns the counts into start offsets with StartFill, and then writes colid[i] into rowind at each pair's row slot. Nothing in that fill loop writes rowval, so every entry's value has to come from elsewhere, probably as the binary default, before NormalizeRows scales each row to unit length and the column view is built from those rows. To allow weights, I add a trailing const float *weights that defaults to nullptr in the header, so existing callers build the same binary matrix. When weights is non-null, I take the slot index once per pair and write both rowind and rowval at that index, so values follow the same input order within a row. I keep the null case as a separate loop. It stays exactly as it is now and does not test a pointer on every pair.

Weighted rows no longer hold one value per row. TOVRAN_Init_CProbSim asserts RowsHoldOneValue and reads one value per row, so it needs a per-entry gather path. PrepareUserColumnBits already declines when rows are not single-valued. The header comment should say the weights must be finite and above zero, since a zero or negative value would break the unit-length scaling. A test should pin down that a null weights argument gives the same matrix as before, that repeated pairs keep their separate weights, and that rowval stays proportional to the weights after normalisation.